Every challenge kind's state file layout is known in several places at once. Each challenge writes its own lines by hand. The readers and the answer checks keep their own lists of which kinds carry digests, allow a plain answer, or end after one wrong answer. If one place changes and another does not, the writer and the reader disagree about a file. A write that fails halfway can also leave a partial file behind that still reads as a challenge. I want one description per kind that writing and reading both follow, so that a file is written whole or not at all. The bytes on disk must stay exactly as they are written today.

Today this file reads state files back and removes the expired ones. It exports `write_station_line`, which prints the final "CALL-SSID PORT METHOD TIME" line to a FILE the caller opened. Everything before that line is probably printed by each challenge itself. The readers decide things by listing kinds. `parse_state_lines` demands a third line when the kind is `KIND_MD` or `KIND_FORWARD`, and `state_file_accepts` checks the same pair. On the verification side, `plain_allowed`, `is_last_answer`, `accept_answer` and `answer_right` each name kinds by hand too. The facts about a kind are spread over two or three files with nothing tying them together. That is the cause: adding a kind, or changing one, means finding every list.

I want one table, `state_kinds`, with a row per kind, and the kind enum moved into the state file header beside it. A row records:
- what follows the kind on line 2, where a null means no kind line at all, as NORMAL writes none;
- whether the MD2 digest follows the plain answer on line 1 and an MD5 line comes third;
- what trails that MD5 line;
- whether the file name uses the lowercase extension;
- whether a plain answer may pass;
- whether one wrong answer ends the challenge;
- a short description in words for the sysop's tools.

The odd trailing blanks stay exactly as written today. FIXED, MD and FLEXNET put a blank after the kind, TABLE and FORWARD put nothing, and FORWARD alone puts a blank after its MD5 digest. The rows carry these as strings rather than cleaning them up, because existing readers and tools may compare the lines. `state_kind` returns the NORMAL row for any unknown number. That matches the reader, which already treats an unreadable kind line as kind 0.

I could keep `write_station_line` and let each challenge go on printing its own lines. That would leave the layout split between writer and reader, which is the problem itself. Instead, `write_state_file` takes the path, kind, method and the three answer strings. It opens the file through `plat_fopen_private` and writes from the row. If `ferror` or `plat_fclose` reports trouble, it removes the file, so a half-written file never stands for a challenge the caller was not shown. `state_file_path` builds the path from the connection's callsign and SSID with either extension, so the name is built in one place too. The header promises that a link, or a file with other names, is left alone. I still need to check that `plat_fopen_private` really refuses both, since the writer relies on it entirely.

The readers switch to `state_kind(e->kind)->digests`. In `state_file_accepts` I fold the kind check and the open probe into one condition; the behaviour is the same and it is easier to read. `remove_if_expired` gets a `memset` so that `wipe` never runs over an uninitialised struct when the kind check or the load fails. `parse_station_line` moves below `read_state_lines` to follow the order of reading. This file no longer needs the challenges header. The header drops `<cstdio>` and the `write_station_line` declaration, and gains `state_files_reset`.

Outside this file, the challenge writers must call `write_state_file` instead of opening files themselves. Verification should ask the row for `plain_answer`, `digests` and `one_answer`, and find the method to re-challenge with by kind. The comment in verification about a forward challenge taking digests only still holds, because the FORWARD row has `plain_answer` false.

Tests should pin the bytes of each kind's file line by line, blanks included, and check that each file loads back with the same kind and digest. They should show that an unknown kind reads as NORMAL, and that a digest kind missing its third line fails to load. A failed write must leave no file behind. `pending_challenge_accepts` should match a digest only for unexpired MD and FORWARD files.